Progress for a frame rendered in several row groups or bands restarts with every band, because each sampling loop prints its own progress line. Progress should be one continuous line for the whole frame, and the frame buffer window's title should show the current percentage.

Today the adaptive and undersampled loops, like renderPlain, each call progressMessage with a carriage-return line for every finished row or band. Nothing carries state from one band to the next. The render code loops over region.groups and builds a fresh RenderJob for each group, so there is no single owner of the frame's progress. No listener can be told the percentage either, which means the window title cannot follow it. I want one progress object, owned by the frame, whose clock runs over every band. The simplest route is an optional RenderProgress pointer in SamplingLoop, matching the one RenderJob gets. A null pointer must keep working: the loop then uses a local one, as renderRows does per call. That keeps any existing caller that never sets the pointer behaving as it does now.

Whoever builds a SamplingLoop from a RenderJob still needs a look so that job.progress is passed through. Otherwise the adaptive and undersampled paths would each start their own clock. renderRows must also restore job.progress afterwards, because the local object it may point to dies when the call returns. A test should check that progress begins at rowStart*100/rowEnd, and that it keeps climbing across groups instead of dropping back.